Today the steps that hand a run its setup live only inside the console's C command, and the run entry cannot reuse them. Those steps are seeding, run flags, opening both output files and writing the banner. The run entry should do exactly the same hand-over and report which file failed to open, with nothing left open, so the two paths cannot drift apart.

In the console, HANDOVER seeds the random source with SEEDRND and sets the run flags with RUNFLAGS. It then loops on the file-local OPENRUNFILES, which clears and opens datafl, then sumfl. If sumfl fails, it closes datafl and reports the failed name. After the loop, HANDOVER marks the files opened, writes BANNER to sumfl and calls CHECKFILES. OPENRUNFILES sits in an anonymous namespace, so the run entry cannot use any of this. I'll move the whole sequence into a driver-level RUNHANDOVER(std::string& failed), declared in the header with <string> included. It returns false with the failed name and no file open. The console then only loops on it, calling FILEFAIL and OUTFILE.

Calling RUNHANDOVER again after a failure reseeds and resets the flags. That is probably harmless, but it needs a look. OPENRUNFILES has to be visible to the driver, probably through model/derive.h. A test should check three cases. When the data file fails, failed names it and neither file is open. When the summary file fails, the data file is closed. On success, the banner line is the first thing in the summary file.